When an export or other output file is being written and the program is killed or crashes partway, a hidden temporary file stays behind in the user's folder. Nothing ever cleans it up. Partial files must still never appear under the real name. Beyond that, an interrupted write should leave no trace at all on file systems that allow it.

Separately, the export needs to write a leading piece before the converted text. Today that means joining them into one more large string first. Writing several pieces in order into one new file should be possible without that extra copy.

Today `PendingFile::Create` loops over fresh `TemporaryName()` values with `CreateNew` until one is not `EEXIST`. `Finish` syncs and closes that file, and placing renames it. `Discard` removes the temporary, but only if our own code gets to run. A kill skips all of that, so the hidden file remains.

The better route is to create the file in its directory without any name. The kernel then drops it with the last descriptor, however the process ends. `Create` will try `CreateUnnamed` first. On `EOPNOTSUPP`, `EISDIR` (an old kernel) or `EINVAL`, it falls back to the named temporary, as `FileSystem` documents.

The unnamed case changes the rest of the class:
- `Finish` must only `Sync`, not close, because closing would throw the file away.
- Placing without replacing goes through `LinkUnnamed` on the descriptor, behind a `PlaceNoReplace` member. The old free helper is renamed `RenameNoReplaceOrLink` so the two names don't clash.
- `PlaceReplacing` cannot link over an existing name. The file first gets a hidden name of its own, then `Rename` moves it onto the target.
- The fresh-name loop is shared via a `WithFreshName` template, so `Create` and that hidden-name step use the same code.
- `Discard` only needs `Close`; syncing bytes we are about to drop is wasted work.
- An `unnamed_` flag records which path we are on.

A kill between the hidden link and the rename can still leave a file, but that window is short. The header comment should honestly say that a named temporary survives a kill.

`WriteNewFile` will take an `initializer_list` of pieces, and the export caller passes `{info.file_start, bytes}`.

Tests with a fake file system should pin down:
- the fallback for each of the three errors;
- that after `Finish` the unnamed descriptor is still open, and whether it gets closed after placing;
- `EEXIST` from `LinkUnnamed` leading to the next numbered name;
- replacing an existing target;
- that no named file remains after a failure;
- that pieces land in order.